The launcher window is drawn at its designed pixel size no matter the monitor's scale. On a high-DPI display the controls and their text look tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The window, every control's position and size, and their fonts should follow the monitor's DPI, both at start-up and after a move between monitors.

Today each ControlWindow is created at the raw layout coordinates of its spec (x, y, width, height). The font comes from fontFor(font), which caches one HFONT per face, height and weight at the designed height, or hands back the stock GUI font. The main window is centred on the primary screen at its designed size, and WM_DPICHANGED is ignored. Nothing in the control layer knows about DPI, so scaling has to thread through the header. fontFor takes a dpi, and the cache key then carries the scaled height. The stock font is returned as is only at the system DPI; at any other DPI a scaled copy is made and cached. Each control gets placeAt(dpi), which returns its box in the parent's client area, and relayout(dpi), which moves and resizes it and swaps in the font for that DPI. A builder-level relayoutControls() walks every control after the main window and repaints the whole tree.

Recreating the windows on a DPI change is the heavier alternative. It would lose state, so I move them in place instead. Some kinds cache pictures or metrics measured at the old DPI, so I add a virtual onDpiChanged hook that runs after the relayout. Those kinds' files still need a look to override it. A test should pin down that placeAt at the design DPI matches the old spec coordinates. It should also check that fonts at the system DPI with no face stay the stock font, and that a second relayout at the same DPI reuses the cached fonts.